When a report is read and the data source's columns move fields to new places, its charts keep the old stored field numbers. They end up plotting the wrong fields. A chart should follow its fields to their new places. If one of its fields was not read, the chart should be refused until it is edited.

Today a CKmChart stores its series fields and labelField as plain numbers. Reader::EndRecord remaps record-copy references through its stored-number map, and joins by the names the stream gives. The charts are never told about that map, so after reading they point at whatever now sits at the old index. There is also a later pass that deletes broken fields. It may not reach the charts either unless the model's fieldRemovedHook does. I'll give the chart a template MapStoredFieldRefs that takes the reader's map callable, so the chart header needn't know the reader's map type. It does nothing for foreign or damaged charts. A private MapStoredRef leaves kNoField and kFieldGone alone and turns an unread field into kFieldGone. That way CheckSettings refuses the chart instead of it silently picking a neighbour.

The mapping must run before broken fields are deleted. After that, FieldDeleted renumbers the charts like every other reference, but only when no document hook already did. The test should write two charts and read them back through moved columns. It should check that the first keeps PAID, SUMORD and STAMP and passes CheckSettings. It should check that the second, whose label NOTE is gone, keeps DOUBLE and returns kChartLabelFieldGone.